The tests that check the worked examples in text.h (for toUtf16 and toUtf8) read each example as one input string and one expected string, then split the hex code units apart again themselves. That parsing is loose: it accepts hex of any width and cannot tell a malformed unit from a short one. A failure names only the input text and not the header line it came from. The tests only check that at least one example exists, so examples that get lost go unnoticed. The checks should be strict, name the header line on failure, and fail if any example goes missing.

Right now codeUnits takes one string such as "0052 00E9" and reads it with an istringstream in hex mode until extraction fails. It then expects eof, so trailing junk is caught. But "52" is accepted just like "0052", and a five-digit value would be truncated when cast to wchar_t. Both tests assert only that the example list is not empty and stream example.input into the failure message. The example helper now returns separate arguments and results lists plus the source line, so these tests have to move off input and expected anyway. I'll use that to tighten them.

codeUnits will take the list of items. Each item must be exactly four hex digits, parsed with std::from_chars in base 16, and the whole item must be consumed. That check belongs on each item, with no stream state to inspect afterwards. A bad item gets reported by itself. The header writes "" when there are no code units. I expect that to arrive as a single empty item, so a list equal to {""} returns an empty wstring before the per-item check would reject it as not four digits.

For toUtf16, each example needs exactly one argument, which is the UTF-8 text, and its results are the code units. For toUtf8 it is the other way round: the arguments are code units and there is exactly one result. I wrap each example in SCOPED_TRACE(example.line) so a failure points at the header. I also pin the counts at 4 and 5 so a dropped or misparsed example fails the test. The other header-example tests move to the same shape with exact counts, and the <sstream> include gives way to <charconv>, <system_error> and <vector>.